Running a query as a data access does nothing today: the access gives up on every query, so a host SELECT, a text the host wants sent as written, or a prepare-only request cannot be browsed at all. Setting the next operation is likewise answered as unsupported. The driver also has no way to run its own SQL through the same machinery. Queries should run as data accesses: described, run once, and read from their first record without a second trip to the server. The flags a query carries should be honoured, and misuse should report clear errors.

Right now the query entry point bExecuteQuery is a stub that returns FALSE and leaves the access untouched. bSetNextOperation sits with the host operations that answer FALSE with user error 8, type 7. The read road already clears m_bQueryParseStarted at the top of bHLitxxx, so a first-read-after-query state is expected somewhere, but nothing sets it up. No query path is built, and that is what is missing.

I want one private _bExecuteQuery(int*, name, mode, text, parser, execution) for the path where the text is null. It sets *result to 1 when the result has columns and to 0 otherwise. The public entry should probably hand over to it. I split the work into steps. _bSetQuery resets the access, wraps the parse and sets the flags. _bInitQuery builds a description under the query's own name. A command-level _bExecuteQuery runs or prepares on the right statement. _bInitQueryParse describes the statement's result, and _bInitParcoursRequete makes that statement the current browse. I could describe every query from the server's answer, which is simpler. But a SELECT that may be corrected needs its items from the parse so it can be browsed on a column like a table. So that kind is described from the parse and read at its first record before answering. Every other query runs once as one command, described from what the server returns. A query sent as written runs on the record-number statement "", which _pclGetQueryStatement finds or makes. It browses its best item with the row cache on and fills a new table cache.

The first read after a run must not query again. _pclFirstReadAfterQuery gives bHLitxxx the run's result. It adds reuse (0x2000) to the flags when the result serves the read, and with 0x4000 it takes the current statement for the item. When it returns null, the read takes the item's statement as any read does. A query whose text cannot be reversed is read again for first or last through its full table cache.

Edge cases need care. With prepare-only (16), nothing runs: the prepared statement is kept through _SetExecutionStatement, which releases the former one and treats the same pointer as no change. pclGetExecuteStatementNoRef exposes it without a reference. A text sent as written that the connection's single-byte code page cannot hold fails with user error 77. Flags become 4 when there is no parse. Bit 31 marks " JOIN " found after the text's first character. For bSetNextOperation, op 1 or 3 before the table cache holds the whole result answers FALSE with user error 55 at error level 1, or otherwise puts message 25667 first. Op 2 with a table cache reports whether the full cache is held. That needs the table cache to say whether its full cache was taken, so it gains bHasFullCache.

Other pieces follow. The driver's own SQL goes through bExecuteQueryInternal with mode 132, which is 0x80 for no record cache plus 4 for sent as written. I extend the mode comment to say so. The caller gets the statement with one reference when the query produced columns, and null otherwise. pclFindDataAccessByDBTableName gives the owning context's access by DB table name, with a reference. _bChangeStatementKey moves a statement under a new item name so the browse can follow it. _SetDataSource swaps the host description while taking an external reference. The old stub body has to go.

A live test against the private server should record every text sent at the client library's query call. Table names should need backquotes, including one with a backquote inside. The test should pin several things: a query runs once and the first read causes no second SELECT; a statement without columns gives a result of 0; prepare-only sends no execution; reading first and last after an irreversible query comes from the cache; and the error numbers for next-operation misuse and for a code page that cannot hold the text.